The storage command handlers for DELETE, UPDATE and the update-intent write path build their error text from string literals written inline at each throw. Two of them are file-local constants, and the rest are concatenated on the spot. The same failure, such as a missing table or an unwritable delete file, gets its wording from separate literals in separate files. Changing wording, or checking it in tests, means hunting through every handler. These messages, and the index-rebuild warning, should come from one shared place. Existing wording should be kept wherever it is already consistent.

Right now this file throws std::runtime_error with text written at the throw site. handleDelete has "Failed to open data file", "Failed to open index file", "Failed to open delete file" and "Table not found: " + table. It also uses two file-local constants, kTableReadFailed and kDeleteWriteFailed. writeUpdate passes inline strings into undo, such as "Failed to write column data to data file", "Failed to write index entry" and "Failed to remove the update intent file". handleUpdate has its own inline literals for the no-database case, the primary-key assignment, the row-ID truncate failure and duplicate unique values. rebuildTrees writes its warning to stderr by concatenating "index rebuild of", the table name and e.what().

The real problem is spread, not a bug. The select handler and the create-table and vacuum paths build the same kinds of messages independently. The select path even says "Failed to read data from dataFile file" and "Failed to read primary key  from index file", with a stray double space. So no single list of what the storage layer can report exists. I want a storage messages header with named constants for fixed text, and small builder functions for text that embeds a name: tableNotFound, duplicateUniqueValue, and on the index side rebuildFailed. This file then includes storage/messages.hpp and index/messages.hpp.

The two local constants suggest another route: keep adding constexpr strings at the top of each source file. That only moves the duplication around. handleDelete and writeUpdate both need the delete-write text, and handleDelete, handleUpdate and the select handler all need "Table not found". A shared header is the only way they stay identical, so I delete the local kDeleteWriteFailed and kTableReadFailed rather than keep them next to the shared ones. The index-rebuild warning belongs to the index subsystem, so it goes through the index messages header rather than the storage one.

Edge cases are mostly about wording. Builders that take a table or column name have to produce the same text the concatenations did, for example "Table not found: " followed by the name, or callers and tests that match on it will break. undo takes the message as its second argument, so each constant must convert to whatever string type undo expects. Failures are only reported through std::runtime_error and std::cerr, so converting const char* constants at those sites is fine. The failure paths do not change at all. The rebuildTrees call before the delete-write throw, the undo(true/false) choices and the rethrow of failure all stay as they are. Only the text source moves.

Other files move too. The select handler switches to the shared constants and drops its inconsistent literals. The create-table path gets builders for leftover-file removal, folder sync, a second primary key and an existing table, and uses a catalog message for file creation. Vacuum recovery routes its fail() calls through vacuumStepFailed with named step prefixes. Anything else that still throws a literal for these same situations probably needs a look, so that nothing keeps a divergent copy.

A test should pin the exact text for the common cases. DELETE or UPDATE on a table missing from the cache gives the tableNotFound text with the table name. UPDATE with no database selected, and UPDATE assigning to the primary-key column, give their constants. A duplicate value in a unique column names that column. Comparing against the constants themselves, rather than retyped literals, keeps the tests in step with any later rewording.